The command-line tool has several rough edges. If an option is typed twice, such as two -o values, it is silently accepted even though the intent is unclear. An output name without ".xlsx" produces a file the desktop will not open in the spreadsheet program, unlike the window's save dialog. A path that exists but is a file is reported as a missing folder. The in-place "Leyendo n/m" progress line gets mixed up with log lines, stage messages and error text, which end up on the same terminal line. Each of these should be fixed so the console output reads cleanly.

Today parse_options walks argv from index 2 and takes values through the value lambda. Nothing stops the same option from appearing twice, so the later value probably just overwrites the earlier one. With two -o values I can't tell which output the user meant, so I'd rather refuse than guess. I'll keep a small vector of option names seen so far. Before any value is taken, any argument that starts with '-' and is longer than one character is checked against that list. "--salida" has to count as the same option as "-o", so I map it to "-o" before comparing. A repeat goes through usage_error with "opción repetida: " plus the argument as typed. A value that happens to start with '-' would also be checked as if it were an option. That is an accepted looseness, since such values are unusual here.

The extension should match the save dialog. After the other checks, if the output does not end in ".xlsx" (compared without regard to case), I append it. A small helper lowercases the last five characters and returns false for names shorter than five. This way "Reporte.XLSX" is left alone and "reporte" becomes "reporte.xlsx".

For the folder check, is_directory failing currently always prints "No existe la carpeta". If exists() is true for the path, the honest message is "No es una carpeta". Both calls share the same error_code, and the exit code stays kExitError.

The progress problem is the biggest one. ProgressLine writes "\rLeyendo %d/%d" to stderr with no newline until current reaches total. Any log_line from a worker thread, any status text, or any error message written in between lands on the same line. The cancelled branch works around this with a bare fputc('\n'), and only in that one place. The real fix is a shared object that knows whether a line is open and ends it before anything else is written. It goes in a new component, ConsoleProgress, that the tests can use too. Its update takes the label, so the "Leyendo" text moves out of the class. attach_to_log hooks it into the logging path. The log module gets a prelude function that emit calls while holding the log mutex, so log lines from any thread close the progress line first. The status callback and the exception handler call end_line explicitly before printing. With that in place, the ad hoc newline in the cancelled case goes away, because log_line now ends the line itself. I still need to check that the prelude runs under the same mutex as set_log_prelude, so installing it doesn't race with an emit.

Other places change alongside this. The log stamps become locale-aware: they drop %p and switch to a 24-hour clock when the locale has no AM/PM marker, which fixes a doubled blank in es_MX. The workbook writer closes row temp files that libxlsxwriter leaves open. These are separate fixes, but the test file covers the stamps.

Tests should pin down the following. ConsoleProgress, writing to a tmpfile with a log sink set, must put a newline before a log line or error that arrives while progress is open, and must not add a stray newline when no line is open. Log stamps should be checked in both the C and es_MX locales, skipping cleanly when es_MX isn't installed. For the parser, a repeated -o, or -o followed by --salida, should be rejected, and a missing ".xlsx" should be appended in a case-insensitive way.